The ISA-L engine now advertises two compression levels, and level 2 maps to igzip's level 3, its densest. On text that setting writes larger payloads than igzip's level 2, which we already use for block level 1. So asking ISA-L for level 2 can give a bigger result than level 1, which breaks the promise that higher levels give smaller streams. ISA-L should serve block level 1 only. Higher levels should go to libdeflate, or to zlib where it is the only engine. The header docs and the engine-maximum table should report ISA-L's top level as 1.

Today the ISA-L ops take a level and map it through igzipLevel. Block level 1 or below becomes igzip 2, and anything higher becomes igzip 3. levelBufSize picks the matching extra-large level buffer. The constructor stores fLevel and fLevelBufSize, allocates that buffer, and compress copies both into the isal_zstream. kIsalMaxLevel is 2 and the header comment says so. Level 2 of the codec therefore reaches igzip's level 3 whenever ISA-L is chosen or wins for that level.

The trouble is that igzip's level 3 came out larger than its level 2 on text. So block level 2 through ISA-L can be less dense than block level 1 through ISA-L. That contradicts what levels are meant to mean in this codec. Block level 1 is still sound: igzip 2 with the large buffer never came out larger than zlib's level 1 on the same blocks.

I could try to fix level 2 by tuning igzip 3, for example with a different buffer size. Nothing suggests that closes the gap, and ISA-L has no other denser mode to offer. The simpler honest answer is to drop the level. The IsalOps constructor takes no argument. The level and buffer size become file-scope constants, kLevel set to 2 and kLevelBufSize set to ISAL_DEF_LVL2_EXTRA_LARGE, and the two member fields go. makeIsalOps loses its parameter in both the built and the stub branch. The header comment gets a "level 1 only" note.

Several places outside this file have to follow. In opsFor, the Isal case calls makeIsalOps with no argument. kIsalMaxLevel drops to 1. The public header comments change: the engine-choice paragraph says ISA-L handles level 1, and maxBlockLevel lists ISA-L as 1. The file's own opening comment drops the level-3 claim and says why. For a chosen ISA-L engine with a higher level set, the documented rule already covers it: an engine whose highest level is below the level set compresses at its highest, now 1. I should still check that the Automatic path sends levels above 1 to libdeflate or zlib and never to ISA-L with a level it ignores. Since makeIsalOps no longer takes a level, a wrong route would silently compress at level 1.

For tests, the conventions run that drives "--engine isal" should use level 1 rather than 2. It should still write zlib streams that every reader inflates. It is also worth confirming that maxBlockLevel with ISA-L chosen reports 1. Asking for a higher level with ISA-L chosen should probably still yield the level-1 payload rather than an error. That depends on how setBlockLevel treats values above the chosen engine's maximum, which still needs a look.